The tile-column scrolling and text-overlay benchmarks measure only one code path. The routines now come in both a plain version and an MMX version, so the numbers cannot show whether the MMX code is actually faster. I want each of these two benchmarks to report the plain and MMX paths side by side, labelled so the two runs are easy to tell apart.

Today BM_TileColumns calls ScrollTilesDown and ScrollTilesUp, and BM_OverlayText calls OverlayText, with no way to choose a code path. Since these routines now take a flag that picks MMX or the plain path, the benchmarks have to pass it explicitly. I want each of these benchmarks parameterised with Google Benchmark's Arg(0) and Arg(1), rather than split into two near-duplicate functions. With ArgName("useMmx"), each result row carries a readable label. I read state.range(0) once, before the timing loop, into a const int and pass that same value on every call, so reading the argument is not counted in the timing.

The other benchmarks in the file, such as BM_DrawRotoZoom and BM_TypeWholePage, stay unparameterised for now. I still need to check that no other caller of ScrollTilesDown, ScrollTilesUp or OverlayText still uses the old signature. That includes tests, which probably should compare the MMX and plain outputs pixel for pixel on the same frame, so that a faster MMX timing can be trusted. On machines without MMX, the Arg(1) case probably needs a check on the routine's side, so it needs a look.